The form viewer can only bring up a full-size display. It cannot reproduce how marchfeud-ce3 draws on a 480-wide screen, which uses GAPI on a half-size surface. Because of that, forms cannot be viewed or fit-checked the way that device actually shows them. Callers such as the fit sweep test need to be able to ask for that mode when they open a viewer.

Today the FormViewer constructor starts the backend and brings its window to the front. It then runs system->Init() and, when it is given an orientation, applies it to the ScreenCanvas. Nothing in that sequence lets it switch to the low-resolution, half-size drawing that the CE build uses on 480-wide screens. A fit sweep that stands in for that device would therefore measure against the wrong surface. I will add a trailing `halfSize` parameter that defaults to false in the header, so existing callers keep their current behaviour. When the flag is true and CeDisplay::Current() returns a display, I call SetLowRes() on it.

The ordering matters. The call has to come after the window exists and before system->Init(), probably so that the canvas built during Init picks up the low-res surface. If there is no current CeDisplay, the flag does nothing rather than failing. A test should open a headless 480-wide viewer with the flag set and check that the ScreenCanvas dimensions reflect the half-size surface. It should also confirm that the fit sweep runs against that surface.